Some show-runtime functions take parameters they never use and silence them with (void) casts. The latency display takes the runtime, and the loading entry point takes a window handle. This clutters the signatures and misleads readers, and tests pass nullptr just to satisfy them. Drop these dead parameters.

Right now showLatency receives the ShowRuntime along with the FrameHost and the current time. It only reads host.musicTimeMs() and `now`, then calls host.setTitle; the runtime is discarded with (void)rt. loadShowOn is the same: it takes a WindowHandle and throws it away with (void)window, and all of its work goes through the LoadingHost and runtime(). These casts exist only to quiet warnings. They hide the fact that the callers pass state the function does not need. I would rather remove the parameters than keep the casts or switch to [[maybe_unused]], because nothing in either body suggests the values will be needed.

showLatency is local to this file, so its only caller is in drawFrame. loadShowOn is declared in a header, so the declaration, loadShow, the live-show test and every LoadingTest call that passes nullptr all have to change together. Behaviour does not change. The existing loading tests, such as the "at load time" debug line and the brightness fades, should still pass once their calls are updated and they are recompiled.